Changing a StepTimer's interval while it is running does not take effect sensibly. Ticks keep being computed from the original start time, so the new period reinterprets all past ticks. A running timer should adopt the new period from the current tick onward, without restarting or drifting.

Right now StepTimer stores a start_ time point, and deadline(k) returns start_ plus k times periodMs_. setInterval only overwrites interval_ and periodMs_. If it is called while the timer is enabled, the next deadline is start_ + k*newPeriod. That deadline can land far in the past, which causes a burst of catch-up ticks or skips. It can also land far in the future. The timer is not re-armed either, so the pending QTimer still fires on the old schedule. I don't want to restart via setEnabled, because that resets k_ and skipped_.

I'll move the deadline arithmetic into a StepGrid that knows how to rebase. setEnabled starts it, and changePeriod(k_, period) re-anchors it so the grid continues from tick k_ with the new period. setInterval does this only when the timer is enabled, the period is positive and it actually differs from the current one, and then it calls arm(). Otherwise it just stores the value. Tests should pin down that deadlines before and after a mid-run period change are continuous, and that k_ and skipped_ survive. They should also cover that a non-positive or unchanged period leaves the schedule alone.